When a dictation finishes, the paste reads the whole clipboard first so it can restore it afterwards. That read waits on whichever application owns the clipboard, and the wait sits between the final transcript and the text landing in the front window. Pastes should feel immediate. The user's clipboard must still come back exactly as it was, including anything they copied while the take was being transcribed.

Today Paster::paste snapshots the clipboard right before it sets the text. It uses m_pasteboard.items(), unless an earlier paste's restore is still pending, in which case it carries that snapshot forward. Reading items() blocks on the owning application, so the delay lands on the critical path. Transcription leaves idle time, so I read ahead in finishDictation and keep the snapshot along with the change count. The count is taken before the read. That way, a change made during the read leaves the copy stale instead of making it look fresh.

At paste time I use the copy only when no carried snapshot exists and the change count still matches. Otherwise I fall back to a fresh read. If a paste is pending, I skip the read ahead, because the clipboard then holds dictated text and the carried snapshot is the user's. paste always consumes the copy. Failure and reset to idle must drop it, so that a later paste never restores an old clipboard.

Tests should count reads in FakePasteboard. They should cover four cases: the clipboard is unchanged, so there is no read and the original is restored; something is copied meanwhile, so the paste reads again and restores the newer contents; the copy is dropped; and a re-prepare follows a copy.